Every report form builds its filter struct by hand in btnVisualizarClick. It copies the period's start and end, then checks each optional filter widget's Ativo() before copying its Id, Valor or Codigo. This repeats across the entries, sales statistics, commissions, biggest-clients and quotes reports, and a forgotten or wrong field fails silently. Each form should state once, at construction, which widget fills which filter field. The filter should then be read uniformly. The report filter and layout headers also belong with the core code instead of under forms/reports.

Right now TrelEntregas::btnVisualizarClick declares a FiltroEntregas and sets inicio and fim from periodo. It sets rota and motorista from their widgets' Id() only when Ativo() is true. The other report forms follow the same pattern with small variations. Comissoes reads pontoVenda->Valor("ID_CENTROCUSTO"), the quotes report reads situacao->Codigo(), and the statistics report turns rdgTipo->ItemIndex() == 1 into a bool. This is mechanical and easy to get out of sync with the constructor that creates the widgets. I'd rather declare the widget-to-member binding once, right after Colocar, with Preencher and member pointers. btnVisualizarClick then becomes a single LerFiltro<FiltroEntregas>() call.

The bindings must keep today's semantics exactly. An inactive filter leaves its member untouched. The period binding fills both bounds. Point-of-sale fields take a column name. The radio group maps to a bool. The comissões por indicação report is a special case: it currently assigns indicacao unconditionally, right after its own guard aborts when nothing is selected. I'd check that this stays equivalent, since the guard still runs before the filter is read. The headers move to core/, so every includer's path must change, including forms not in this set. The titles still read the widgets' Peca() and Texto() directly. A test should check that each report's filter equals the hand-built one, with filters both active and inactive.